Loading a chapter with many thousand question lines is slow. The question list is filled one entry at a time, and every entry is converted between GBK and Unicode separately. The list should fill quickly, with the same entries and the same selected item as today.

Today toUnicode and fromUnicode each build a fresh QStringDecoder or QStringEncoder for "GBK" on every call. Opening an ICU converter costs far more than converting a short label. countQuestions makes it worse: for each line read it calls addItem on the main window, which converts the text and inserts one combo entry behind a signal blocker, then restores the current index. With thousands of lines, converter setup and per-item combo work dominate. I'll keep one thread_local decoder and one encoder per thread. Sharing a single converter across threads would need locking. Each use calls resetState first, so state left by a conversion that ended mid-sequence cannot carry into the next call. available() can keep building throwaway converters, since it runs once.

Reusing converters alone leaves the per-item combo calls, so I'll replace addItem with addItems, which takes a vector of Text. It converts every entry, then calls QComboBox::addItems once, still behind the blocker, and restores the shown index. In countQuestions, the "第 " and " 题" pieces become statics. Items are collected in a vector and numbered by the vector's size plus one. The combo is filled only if the main window still exists, and the count returned is the vector size. Other callers of addItem probably exist and still need checking. Tests should pin that decoding and encoding give the same results on repeated and interleaved calls, including after a truncated multibyte input. They should also check that the list holds "第 1 题" through "第 n 题" with the selection unchanged.